When no global panic key can be grabbed (on some desktop sessions it simply isn't available), users have no quick way to dismiss every overlay. I want `velmora --panic` to tell the already running copy to panic, so people can bind that command in their desktop's own shortcut settings. It should exit successfully when the running copy accepts the request. It should fail with a clear message and a non-zero exit when no copy is running or the session bus can't be reached. `--help` should list the option.

The program-level tests launch the real binary in two ways. `runToEnd` runs it to completion with the test's own environment. `start` keeps it running with a scrubbed environment: it drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, optionally sets DISPLAY, and points HOME and XDG_CONFIG_HOME into a temporary directory. Neither helper controls DBUS_SESSION_BUS_ADDRESS, so both children talk to whatever session bus the test runner has. That was fine while nothing in these tests depended on the bus. A `--panic` command that reaches the running copy over D-Bus does depend on it.

The application already owns a well-known name on the session bus, which a second copy uses to ask the first to come forward. That is the natural channel for the panic request. I'll extend the application-bus interface with a `setActionHandler` that answers named actions. The handler returns false for an action it doesn't recognise, and that gets logged and ignored. `AppDelegate` installs a handler that maps "panic" to the safety controller's `triggerPanic`, so the command-line path and the key path end in the same place. In `main`, a panic action from `CommandLine` starts a bare `QCoreApplication` and returns the result of a small client, before any GUI or hotkey setup runs. The fake bus used by unit tests also needs the new override. I'd rather reuse the existing name than add a separate socket or signal mechanism. The name is already how copies find each other, and a named-action handler leaves room for more actions later.

For the test, the real session bus is the wrong place. A developer may have a copy running, and a CI machine may have no bus at all. I'll give both helpers an optional session-bus address that, when set, is written into the child's DBUS_SESSION_BUS_ADDRESS. I'll run the test against a private bus daemon from the test support code. I need to check that helper exposes an address, a connection, a running flag and its last error. Existing callers pass nothing and keep their current behaviour.

The test should pin down three outcomes, two of them against the same private bus. With nothing holding the name, `--panic` exits 1 and stderr says "Velmora is not running". Pointed at an address that cannot exist, it exits 1 and stderr says "cannot reach the session bus". These are different failures, and a user wiring up a shortcut deserves to know which one happened. With a copy started headless on the private bus, `--panic` exits 0 with empty stderr. The running copy's log must then contain "[Velmora Safety] Panic key activated — dismissing all overlays". That proves the request actually reached the safety path, not just that the call returned.

There is a startup race to handle. The program may claim its name before or after the test begins watching. I'll set up a `QDBusServiceWatcher` for registration before starting the process. Then, if the name isn't already registered, I wait on the signal for up to 20000 ms. Checking first avoids missing a registration that happened before the wait began. Sending `--panic` before the name exists would just reproduce the "not running" case.

Finally, the help test gains a check that the usage text mentions `--panic`, so the option stays discoverable. The hotkey backend in `main` is also now picked per session rather than always being the X11 one. That sits alongside this work, and this file doesn't need to exercise it.